The sound output keeps its mixer thread in one file-level global, so all views share a single thread slot. If two views start sound, or one view stops while another is playing, the join and stop logic act on the wrong thread. Each view should own and reclaim its own mixer thread, so that starting and stopping sound on one view never touches another's.

Today a file-static WorkerThread, g_mixerThread, in the anonymous namespace holds the mixer. StartSoundOutput first joins it to reclaim a thread from an earlier start that has ended. It then sets the view's m_AudioDone and m_AudioRun, opens the wave stream and starts MixerThread(view). StopSoundOutput clears m_AudioRun, resets the stream, and if the global is joinable, waits in 50 ms steps for m_AudioDone before joining. The flags already live on the view, but the thread does not. So a second view's start would block joining the first view's running mixer, and a stop would wait on its own view's flag while joining some other view's thread. The fix is to move the thread onto the view as m_MixerThread, next to m_AudioRun and m_AudioDone, so the handle and the flags it pairs with have one owner.

The view header has to include platform/Thread.h and declare the member. The global is then removed, not kept beside it. The start-failure path still marks m_AudioDone so stop does not wait. The wave stream calls are still process-wide, which may need a look separately. A test should start and stop two views independently and check that each stop returns and joins only its own thread. It should also check that a restart on the same view reclaims the ended thread.